Case-insensitive comparisons in the SQL formatting rules only fold the ASCII letters A–Z. Identifiers or keywords containing accented or other non-ASCII letters compare unequal when they differ only in case. Such text should match the way the platform's shared text comparison matches it, so that formatting behaves the same everywhere.

Right now SameWithoutCase checks that the sizes are equal and then compares characters through a local Lower helper. That helper adds 32 only for code units from u'A' to u'Z' and leaves everything else alone. So "É" and "é" never match, and this file's idea of "same text" can drift from what other parts of the project consider equal. Extending Lower with its own tables would copy logic that already lives in platform/textcompare.h. I'll include that header and make SameWithoutCase a thin wrapper around SameWideText. Lower then has no callers, so I'll delete it.

One thing still needs a look: whether SameWideText keeps the equal-length requirement, since folding rules can change length. The old code also rejected strings of different sizes. Callers of SameWithoutCase keep the same signature. Tests should pin down ASCII mixed case, a non-ASCII pair that differs only in case, empty views, and strings that share a prefix but differ in length.